When the font engine refuses a glyph, the build skips that letter and shows only "Cannot obtain Size of the Glyph" or "Cannot get Glyph". Nothing says which letter failed. The message should name the letter's position, the character, its font and its size, so the user can find and fix it.

Today GetFontOutline asks the glyph source for the outline size and then the outline itself. On either failure it shows a fixed message and returns without adding a letter. The reader only has the code, and that code means different things under different charsets. The caller in ReadGlyphs knows the place, the character and its TCharFormat. So the description is best built there and passed in. I'll add a string parameter, defaulting to empty, so that other callers still compile. It gets appended in brackets only when it is non-empty, so the bare message keeps its current form. Both error messages carry the same suffix.

Next to ReadGlyphs, a helper formats "letter N, 'c' in Font at S points". A printable ASCII character (0x20 up to but not including 0x7F) appears in quotes. Anything else shows as "code N", because a byte like 0xE9 would not print reliably. The size is format.Size, not the point size handed to SelectFont. The test fake gets a FailOn code that returns GDI_ERROR. The test should check the exact message text for a non-ASCII letter and for a named font, and that the failed letter is left out of the letter count.